In the article-info window's search tab, the results table gives no visual cue. The info column and the basket column show no pictures, so users cannot see at a glance which hits can be ordered or where to click for details. Every row should carry an info picture in its info column. Hits that may be ordered should show a centred basket picture in the basket column. Hits that cannot be ordered should leave that cell empty. Rows must stay tall enough for the pictures and keep a fixed, even height.

At the moment buildSuche sets up m_hits as a single-selection table with the vertical header hidden and its sections fixed. It leaves the default row height and the default item delegate alone, so the InfoCol and WarenkorbCol cells show only what the model returns for them, which is probably little or nothing. A click on those cells is probably handled by the event filter on the viewport. That means the clickable spots are invisible.

I could return icons from SuchErgebnisModel's data() under DecorationRole. That would put presentation details such as resource paths and alignment into the model. I would rather add a small QStyledItemDelegate in the anonymous namespace and override initStyleOption. It calls the base implementation, then for InfoCol sets the info icon and the HasDecoration feature. For WarenkorbCol it does the same with the basket icon only when SuchErgebnisModel::bestellbar(m_model.hit(row)) holds, and it also centres the decoration, since that cell exists only for the picture. The delegate keeps a reference to the model it gets from m_suche->model(), so that model must outlive the table. This probably holds, but I should check. The two QIcons are loaded once in the constructor from :/icons/warenkorb.svg and :/icons/info.svg. Those resources must exist in the resource file, so that may need another change. The delegate's parent is m_hits, so it is freed with the table.

The sections are fixed, so they will not grow with the icons. I set the default section size to the font height plus 6 pixels, which gives the pictures room and keeps the rows even. A test should check that, for each row, the info column's style option has a decoration, and that the basket column has one exactly when bestellbar is true for that hit. Cells in other columns should keep the base delegate's decoration unchanged.